When `convert` is asked for a depfile and one of the picture paths contains something a depfile cannot hold, such as a line break, the command does report the error and exits with status 1. By then, though, it has already written the output file (or header and source, or the preview). A failed run leaves a fresh-looking output behind, and a build system can mistake it for a good result. The bad name should be caught before anything is produced, so that a failing run writes no files at all.

Right now `convert_command` runs the conversions and writes the results first: `write_pair` for a header and source, or `emit` for everything else. Then it writes any preview PNG. It fills `written` as it goes and only calls `depfile_text(written, a.operands)` at the very end. If that returns an error, the message goes to `err` and the command returns `kBadInput`, but the outputs are already on disk. The error itself is correct. It just arrives too late.

Everything `depfile_text` needs is known from the plan and the arguments before any work starts. The written names come from `plan.header`/`plan.source`, from `plan.output` unless it is "-", and from `plan.preview.path` unless it is "-". The inputs are simply `a.operands`. So I can build `written` up front, compute the rule once when `plan.depfile` is set, and bail out with `kBadInput` before the conversion loop. At the end I only write `rule.text` to the depfile. I could instead have deleted the outputs after a late failure, but that is fragile and still touches the files, so I'm not doing that. I need to keep the same precedence as the old branching. The header case and the output case were exclusive there. `plan.output` is consulted after the header assignment, so I should check that `plan_of` can't set both in a way that changes the list. The preview name was appended only when a PNG was actually made. The up-front version adds it whenever the path is set and isn't "-", so it's worth confirming that a set `preview.path` always means a PNG will be produced.

While restructuring I'm also taking the bin case out of `text_of`. Its bytes are written as they are, not as text in a style, so `convert_command` can hand them straight to `emit`. Then `text_of` covers only the textual styles, and its comment should say so.

The existing Bundle test with a filename containing a line break already expects status 1. It should also assert that the `-o` target does not exist afterwards, which pins down that nothing is written when the depfile rule fails.